When a memo data control on a form gets focus, its button appears over the text instead of beside it, so it hides what the user is typing or reading. The button should sit next to the text and stay inside the control's bounds.

The test that builds a form of data controls already checks the check box's text, its state and its width. It then grabs the whole window. It never focuses the memo, so nothing checks where the memo's button lands relative to the text area. The cause probably lies in how the memo places its button: the button floats over the viewport instead of taking space from it. I need to check that in the memo control. Reserving a viewport margin for the button seems the natural fix, rather than moving the button outside the control.

The test should call Enfocar(memo) and ASSERT that Button() is visible. Without that, the geometry checks would pass trivially. It should then expect that viewport()->geometry().right() is no greater than the button's x, and that the memo's rect() contains the button's geometry. Under ZVO_GRAB_DIR it can save a separate picture of the memo state. Afterwards it should focus codigo again, so the existing final grab is taken with the memo unfocused.